The test fixtures model Gallery2's rejection of a stale auth token as a page titled "Authentication Failure". A real Gallery2 2.3.2 server titles that page "Error!" and puts "Authentication Failure" in an h2 heading. The fixtures should match the real page so the parsing and error-message tests reflect what users actually see.

Today the answer-parsing test feeds a 500 page whose only title is "Authentication Failure". It expects the not-understood message to quote that title. The test server's htmlReply uses one string for both title and heading, so it sends the same shape. A real Gallery sends "Error!" as the title and the failure text only in the body heading. I want both fixtures to use that real page. The message users get would then say page "Error!", since the parser quotes the title. I'm not changing the parser, so the expected text in this read_data row changes to match. I can't tell the client to parse the h2 unless I change that code, so I leave it.

In the server I give htmlReply an optional heading that falls back to the title. Other callers keep their pages. For the stale-token branch I also send HTTP/1.0 and close the connection, as PHP's header call does. The gallery test's "authentication failure page" row becomes an "Error!" row. A new test resets tokens. It checks that add-item gets this page on repeated tries, that nothing is uploaded, and that an album fetch brings the new token so the next upload succeeds.